velmora-chart starts the whole main window for every run, even when a script only wants the names saved in a position file (--list with --db). The chart program should be able to run help, version and that listing without any window or UI code. It should also accept an analysis choice (--analysis and its inputs) alongside the existing options. That keeps quick queries cheap and lets scripts ask for more than a plain chart.

Right now the command's shared declarations cover settings, the chart options with the store options, parsing and runChartCommand, which needs a MainWindow. isRatioList and the two list names live in an anonymous namespace in the implementation file, next to parseSetting, parseStrategy and parseOutFile. main is being reworked to load the window code from a separate module with dlopen. So anything main calls before that load has to live outside the window code. That includes argument parsing and the decision whether a window is needed at all. I am moving the parsing out, and it still needs the ratio-list check. So I declare isRatioList here and make kRatioList and kRatioSpreadList inline constants, which gives one definition however many files include the header.

I add listsOnly, which is true only for --list with nothing but --db beside it, and runListCommand to print the names with no window. Turning what the store steps did into printed lines goes into storeText, so the listing and the windowed run write the same text. ChartCommandOptions gains an AnalysisOptions member. The store command test needs to check that a bare --list --db takes the windowless path. A --list combined with other options must still build the window and report as before.